Whether a study's results are up to date is tracked by one global flag on the shared data object, not by each study. With several studies open, calculating or editing one changes the flag for all of them. The wanted outcome is that each study knows whether its own results are valid. Calculating, changing the method, optimising or redefining a zone should affect only that study, and commands should be enabled from the active study's state.

Today the application writes `TDatos::Instance().resultsValid` wherever a study's results change state. `mnMetodoCalculoClick` and `mnOptimizadorClick` set it to false after their dialogs accept, and calculation probably sets it true. That flag is global, so it cannot say which study it describes. A calculation in one window changes the answer for every other open study. I want the validity to live on the study object itself. It will be read through `resultsValid()` and set through `markResultsValid()` and `invalidateResults()`, so code cannot flip a public field directly and skip the study it should touch. `datos.modified` stays global because the project is still saved as one file. Only result validity moves.

Every writer and reader of the old flag has to move. That means the method and optimiser handlers, the calculate path, the zone and tilt dialogs, the quality window's "see results" command, and `RefreshCommandState`, which should now ask the active study. Those other places still need a look when I remove the field. The tests follow the same pattern. In this file, the zone dialog OK and the tilt search should leave `study().resultsValid()` true. Opening the arrangement from the study view should leave it false ("marked changed, not calculated"), while `datos().modified` stays true in both cases. Elsewhere the tests pin down that a report on copies leaves the open study invalid, and that invalidating the active study makes "see results" do nothing.